Hot-key combinations are always named with the English key-cap words: Win, Shift, Ctrl and Alt. Now that the program speaks the user's language, a German user should see "Umschalt+Strg+Alt+F11" in the hot-key boxes and be able to type it back. What is printed on the keys must still be accepted as input. When the language changes, every box that already holds a key should reword itself at once.

Today THotKeyListItem turns its key value into text with HotKeyToText(value) and reads typed text back with TextToHotKey(text). Both carry the fixed English modifier words, so a localized name cannot be shown, and "Strg" typed by the user is not read as a modifier. The text functions are getting an optional ModifierNames argument that defaults to key_cap_names(). TextToHotKey compares the user's names whole, ignoring case, and still reads the key-cap names with abbreviations. I want the words to be stored in one place, the owning TzqHotKey, so all items agree. Each item reaches them through a small names() helper that goes via collection_.GetOwner(). Handing each item its own copy would let items drift apart whenever the language changes.

Every HotKeyToText and TextToHotKey call in the item passes names(): setHotKey, setKeyStr and the edit handler. setModifierNames stores the new words and walks key_list_, calling rename() on each item. rename() rebuilds key_name_ from key_value_ and refreshes the edit box from pending_. When key_value_ is 0, the box keeps its prompt instead. The form should call setModifierNames once the language is chosen, which is probably part of use_chosen_language; I still need to check that. A test should fix the German round trip, the key-cap words still being read under German names, and "Strg" not being a modifier when the defaults are used.